The helper that releases an engine object and clears its pointer lives in the front-end screens' drawing header, though it concerns engine resources and not drawing. Anything outside the screens that wants it must pull in drawing helpers. The result screen should release its objects through the engine's resource code and build against the real battle scene.

Today LeaveResult frees the sky model, stand texture, conclusion sheet, line texture and message font with ReleaseAndClear. That template sits in the screens' drawing header, next to sheet cells and alpha colours, with a forward declaration of ResourceObject. I am moving it into engine/core/resource.h under the name ReleaseResource, beside ForEachResource. It keeps the same behaviour: it releases only a non-null pointer and always leaves it null. A thin alias left in the old header would keep the wrong dependency alive, so I am renaming it everywhere instead. The versus and select screens change the same way, including their loops over stand sheets and frame strips.

The result screen also needs game/battle/battle_scene.h. It probably needs it for the battle outcome it reads, now that the battle is a real scene. Some tests include that header instead of pending_services.h. They should pin down that clearing the result screen leaves every pointer null and that the scene moves on as before. Replay playback goes to the title screen, and arcade mode takes its own branch.